The rendering benchmarks still drive the song through xmrender's offline path, which is built on the demo's headless audio device. That path depends on global hooks and a device with its threads refused. The engine now has its own renderer that xmrender, songviz and the fuzzer are moving onto, so the benchmarks should move too. They should measure the engine rendering directly: the built-in song and the made-up 16- and 32-channel songs in multiples of real time, plus the cost of the demo's two-second pre-render at music start.

Today each iteration of renderSong calls xmrender's beginRender, pulls chunks through renderNextChunk and finishes with endRender. That one iteration covers loading the module, opening the headless device and the pre-render, not only the rendering. BM_StartPreRender does more by hand. It registers the memory stream hooks, installs playerTick as the tick function, installs the headless audio device, turns its threads off, opens audio at 44100 and then times startPlayback. All of that rests on global registration: registerStreamHooks, installTickFunction, installAudioDevice and lastLoadError.

Those entry points are going away. xmrender's beginRender now takes a Renderer, and chunksForSeconds reads the rate and chunk size from the renderer. createPlayer takes a StreamHooks pointer and reports its reason through an out parameter. songviz and the fuzzer are both changing to call startRenderer, renderS16 and stopRenderer themselves. So this file has to be rewritten against the new API.

I will share one helper, loadSong. It picks fileStreamHooks when a path is given and memoryStreamHooks with "music.xm" when it is not, and on failure it calls SkipWithError with createPlayer's reason. Loading moves out of the timed loop, so the player is built once and destroyed after. Each iteration constructs a Renderer, starts it at 44100, renders the chunks and stops it. Starting inside the loop keeps the playback reset part of every 60-second run, so it stays comparable to what xmrender does. I could have called xmrender's new beginRender with a Renderer, but that reloads the player every time and measures the loader rather than rendering. Calling the engine directly is closer to what the benchmark claims to time.

The buffer is a vector sized to chunkFramesAt(44100) times 2, since the output is stereo int16. The chunk count is songSeconds times 50. That assumes 50 chunks per second at this rate, so I should check that chunkFramesAt(44100) really gives 882 frames. The loop feeds chunk[0] and renderer.position.timeMs into a sum so the work is not optimised away. If startRenderer fails, I skip with "out of memory" and break instead of returning, so the player is still destroyed. The x_realtime counter stays as it is.

BM_StartPreRender now times the renderer's start plus rendering a ring of 100 chunks in one renderS16 call, then the stop. That is what the music start adds in the demo. The ring is allocated once outside the loop. The old version counted the ring's allocation inside startPlayback, so this number is not quite the same quantity; the comment should say what it covers now. Its startRenderer result goes unchecked, so an allocation failure there would go unnoticed; I may want to check it as renderSong does. renderS16's return value goes through DoNotOptimize.

The headers change from output.h, headless_audio.h, sequencer.h and xmrender's render.h to audio/renderer.h and module/stream.h, plus <vector>. The test_song header stays for the 16- and 32-channel paths. No device state or thread toggle is left to restore. To confirm the rewrite, the three benchmarks should run without skipping, and a missing song path should be skipped with the loader's reason rather than crash. The built-in song's x_realtime figure should land in the same range as before, which shows the measurement still means what its name says.